The run's recorded samples currently live inside the main chart object. That means exporting data or clearing it requires a fully built chart on a graph, even in tests. The samples should become a standalone measurements store. The data export should take that store directly. "Clear all data" should become an operation of whatever owns both the store and the chart, still emptying every series with a single redraw.

Today TRtMainChart holds the time, temperature, target setpoint, working setpoint and working output vectors next to its axes and series. WriteDataExport takes the chart and reads its four vectors. ClearAllData takes the chart, wraps five Clear(true) calls in BeginUpdate/EndUpdate on RtGraph2D1, and so redraws once. The window owns the chart and the supervisor only holds a reference. As a result the tests for the export have to build a TRtCustomGraph and a chart just to fill vectors, adding each value to each vector by hand. The data is really the run's, not the chart's.

I am moving the vectors into TMeasurements and having the supervisor own both it and the chart, with the chart built from the measurements on the graph. WriteDataExport then takes a const TMeasurements&, and its header include changes from the chart to the measurements. The export body stays the same apart from the source of the vectors. ClearAllData cannot stay a free function on the chart because it needs both the data and the graph's update bracket, so it becomes a supervisor member.

The tests should pin several things:
- An empty TMeasurements exports only the header.
- Samples added through AddSample export oldest first, without the working output.
- Clearing through the supervisor leaves all five vectors at count zero, with exactly one redraw and UpdateCount back to 0.

Callers of the old free ClearAllData and of the chart-taking export probably need a look.